When a picture is saved with "save as", the file written today is always re-encoded from what the viewer shows. That loses the photo's date taken, camera details and original JPEG quality. A JPEG saved unturned should come out as its own stored file. Any other picture, turned or of another format, should still be saved as shown but keep its file's date and camera, stored upright.

Right now savePictureAs takes m_viewer->pictureAsShown() and hands it to m_library.savePictureFile. That re-encodes it as JPEG at the save quality, so every EXIF fact is dropped, even when the user only zoomed. The fix belongs mostly in AlbumLibrary: a saveShownPicture that writes the stored bytes atomically for an unturned JPEG. Otherwise it passes the original bytes to AlbumStore::savePictureFile, which uses withExifOf to carry the EXIF over with orientation set upright and the new size. The viewer has to expose shownFile() and isTurned(). In MainWindow I only render pictureAsShown when it will actually be used, and pass a null QImage otherwise, so zooming a large JPEG costs nothing. The PictureCodec.h include also lands twice in the include list and needs tidying.

Edge cases: a JPEG that is zoomed but not turned still saves as the stored file, not at the zoomed size. A PNG has no EXIF, and withExifOf should then return the encoded file unchanged. Tests should pin both cases. The first is that a zoomed JPEG saves byte-identical to the stored data. The second is that a turned JPEG and a PNG save upright and keep the date and camera where the source has them.